The calculator sheet always opens on its first page, so a caller that wants a particular page must open and then switch. It should be possible to open the sheet straight onto a chosen page. The Spanish and English captions should also read as natural titles, while the French caption stays as it has always been.

Today Open takes no argument and always shows the first page. SelectPage is the only way to reach another page, and it first reads the visible page, which is wasted work for a sheet that is only just opening. I will give Open an index that defaults to 0. Existing callers keep their behaviour, and a caller can open directly on page N. Before opening, m_active is -1, so no page is visible and there is nothing to read. Page goes through m_pages.at, so a bad index would throw. I still need to decide whether Open checks the index or relies on callers to pass a valid one.

SheetCaption returns the caption for CurrentLanguage. I will keep the French caption exactly as the program has always had it, and give Spanish and English natural titles. The other language catalogues are being fixed in the same spirit. Tests should check three things: Open() still yields ActiveIndex 0, Open with a later index makes that page active, and the caption in each of the three languages.